The table that maps GLSL layout keywords ("equal_spacing", "points", "max_vertices", "early_fragment_tests", the mesh output kinds and so on) to SPIR-V execution modes is written as bare numbers such as 22, 26 or 5298. Nobody can check them against the specification by eye, and they have already drifted from the GLSL writer: the writer looks for "point_mode" under a different number than the one this table records. I want every mode referred to by its SPIR-V name, with unchanged results. I also want the #version parsing to read more clearly.

Today set_up_stage fills the in and out mode tables for each stage from literal numbers. Tessellation gets 1 to 5, 22, 24, 25 and 10 for point_mode, plus 26 for "vertices" on the output side. Geometry gets 0 and 19 to 23 on input, and 27 to 29 and 26 on output. Fragment gets 9 for early_fragment_tests. Mesh gets 27, 5269, 5298, 26 and 5270. Compute already uses Spirv::ExecutionModeLocalSize, and the return values already use the Spirv::Model names. So the file mixes both styles, and the numbers are the part that cannot be checked.

The real cost of the numbers shows up against the GLSL writer. This function stores point_mode as 10. The writer's get_layouts only emitted point_mode when mode(18) was set, and under 18 at that. The two sides never meet, so a tessellation evaluation shader using point_mode would probably lose that layout on the way back to GLSL. That kind of mismatch is only easy to make when both sides spell raw integers. Once both refer to one named enumerator, they cannot disagree. I am fixing the writer side alongside, but inside this function the numeric values should all stay the same. The named constants only have to equal what is there now.

I could have left a comment next to each number instead. But comments drift just as numbers do, and the names already exist for some modes in the Spirv namespace. I still need to check that every name I use is present in that enum with the expected value: Invocations, the Input* and Output* families, the spacing and vertex-order modes, Quads, Isolines, PointMode, EarlyFragmentTests, OutputPrimitives, OutputLines and OutputTriangles. Any that are missing have to be added there. The same sweep is happening in the builtin declarations, the interface-length code and the storage-stage checks, so the header is probably the shared dependency for all of them.

A few mappings deserve care. "triangles" means ExecutionModeTriangles both as a tessellation input and as a geometry input. In mesh shaders, though, it is an output and maps to OutputTriangles, a different mode. "vertices" for tessellation control and "max_vertices" for geometry and mesh all map to OutputVertices. Geometry "points" is InputPoints on the in side and OutputPoints on the out side, and mesh "points" is also OutputPoints. The lookup keys are per-table, so these duplicates are expected, and I must not collapse them.

In scan_prologue, the local number that accumulates the #version digits becomes parsed. Behaviour stays as it is: digits are only accumulated while the value is below 100000, the profile word is checked as before, and version is assigned at the end. Only the name changes, which makes it clearer that this is the raw parsed value before it is stored in version.

For tests, I want compiled shaders using each layout keyword in each stage to produce exactly the execution-mode numbers they produced before. I also want a tessellation evaluation shader with point_mode, translated back to GLSL, to keep point_mode in its layout line. A mesh shader declaring lines or triangles with max_vertices and max_primitives should likewise keep its modes. Finally, a #version line with and without a profile should still set the same version and language.